The tile statistics' "Render Mosaic" re-renders using whatever the new-mosaic wizard currently holds, not the project itself. If the wizard has moved on to another picture or other settings, or the project was opened rather than just created, the render comes out of the wrong picture, size or grout. It should render the session's project again with the project's own size, pattern, options, grout and working picture. Cancelling a preview, a creation or a re-render should also put the session back exactly as it was before the run, with no half-finished state left behind.

Today RecreateMosaic takes a WizardSettings. The wizard's NPA_RenderAndDraw calls NPA_ReadOptions and passes settings() first, so the re-render is driven by the form's current state. CreateMosaic enables every tile and then forwards to RecreateMosaic, so both run the same path, and that path probably cuts the working picture out of the source crop. That is why a re-render picks up a new picture sitting in the crop view. I am dropping the settings parameter from RecreateMosaic. Both entry points will share one internal run that is told where the working picture comes from: cut again from the source, or kept as the project has it. RecreateMosaic builds its settings from the session's project and options. Options beyond the wizard's page are left off, because the project does not carry them. Giving RecreateMosaic a flag would still leave callers to assemble settings that should come from the project, so I am not doing that.

For cancellation, I will take a SessionSnapshot before the run and restore it when the result is cancelled. A small helper wraps PreviewAndDraw, CreateMosaic and RecreateMosaic in this. A failed run keeps its documented behaviour: the project is left not rendered and the mosaic picture as it was. The wizard needs its cancel buttons hooked up to requestCancel and kept out of the project controls that get disabled during a run. It should also show a message after a cancelled create.

Tests should check three things. A recreate after swapping the source picture keeps Hcc, Vcc, WidthPx, HeightPx, the grout colour and mainImage. A switched-off tile stays out. A cancelled run leaves the session unchanged.